Several source files each carry their own hand-written loop for lowercasing ASCII text or comparing it without regard to case. They include this domain check, the sandbox command code and the HTTP header parser. The copies should become one shared routine so the behaviour cannot drift between them and fixes only need to be made once.

In `is_public_domain`, the code copies the domain into a string and strips trailing dots. It then runs its own loop that maps 'A' through 'Z' to lowercase before checking for an empty name or a missing dot. The sandbox code has the same loop under the name `ascii_lower`, and the HTTP parser has it as `lower_ascii`. Another file has `equal_ignoring_ascii_case`. I am putting an ASCII lowercasing helper in a shared text header and having each caller include it. That is better than keeping per-file statics with slightly different names.

Lowercasing before trimming dots is equivalent here, because the dot is unaffected by case mapping. Only ASCII letters change, so non-ASCII bytes pass through as before. The other call sites need their local copies deleted and should be switched to the shared name. A test should check that a mixed-case domain with trailing dots classifies the same as its lowercase form, and that a name with no dot still returns false.